Today, when the timing deck no longer has the lines these benchmarks rewrite, the progress-form benchmark and the live-plot benchmark each keep a fault string of their own and skip on it. The wanted outcome is that such a failure is carried by the pair itself and reported the same way the pair's other reasons for not running are, such as a missing display. Both benchmarks should then handle the failure the same way.

Right now `TimingDeck` takes a fault string by reference and returns null when a rewrite of the deck misses. Each benchmark then calls `SkipWithError` with that string. Its `main` starts `met` from `fault.empty()`, and it prints the timing pair only when that pair exists. So a deck fault leaves no timing pair at all. It is reported outside the path that `Pair::Fault` already takes for a missing display or a failed installation. I am giving `Pair` a constructor that carries a fault, and `Fault` will return that fault first. `TimingDeck` will keep its fault string locally and always return a pair.

In this file the global `fault`, the skip branch in `BM_TimingDeck` and the `fault.empty()` seed all go away, and `met` starts at true. `timing` is now non-null whenever the benchmark runs, so `Print` is called on it. `RunRounds` and `Print` probably already check `Fault()`, as they must for a missing display; I still need to confirm that they skip and report a failure in that case. The live-plot benchmark gets the same change. A test should break the deck's plotter line and check that the benchmark reports the rewrite fault and that `main` returns 1.